Two tests in the hostile-server suite check almost the same thing: an https request sent to a server that does not speak TLS. In one the server answers in plain HTTP, and in the other it holds the connection silently. They are written separately. Only the silent one shortens the transport time-outs, and neither checks how long the request takes. I want them merged into one case-driven test. Both variants should run under short time-outs, and both should assert that no body comes, that each connection saw a TLS handshake, and that the request ends within a bound well below the default time-outs. That bound must still hold on a loaded machine running Wine.

At present TlsToAPlainPortGivesNothing builds a ScriptedServer with two plain replies that close at the first bytes. It checks that WebRequest returns an empty body and that every received payload starts with the TLS record bytes. SilentTlsHandshakeEnds uses kHold replies under ScopedTransportTimeouts of one second each. It checks only the empty body and that something was received, not that the received bytes were a handshake. Neither test measures time. So a silent server could make the request wait far longer than intended and the test would still pass, and a plain-answer run could hang on the default time-outs.

The two tests differ in the scripted reply, the time-out scope and the handshake check. I'll fold them into one test, TlsToAServerThatDoesNotSpeakItGivesNothing, with a small table of named cases, each run under SCOPED_TRACE. Both cases then share one assertion body. The time-out scope stays outside the loop, so the same quick {1s, 1s} applies to each case and is restored at the end. Each case gets a fresh ScriptedServer with two copies of its reply, because a backend may retry with an older protocol on a second connection.

The bound needs care. A single attempt may use a connect and up to two stalls, one for the write and one for the read. There can be two connections, and I multiply by five for a loaded Wine machine. I derive the limit as 5 * 2 * (quick.connect + 2 * quick.stall) from the TransportTimeouts value instead of hard-coding seconds, so it follows the chosen time-outs. With one-second values the limit is thirty seconds, which probably sits below what the default time-outs would take. That keeps the assertion meaningful: a backend that ignored the scoped time-outs would likely overrun it.

Edge cases. The plain-answer case ends as soon as the server closes, so it easily meets the limit. The silent case relies on the stall time-out actually firing during the handshake. The ASSERT_FALSE on an empty Received() must remain per case, because an empty list would make the handshake loop pass vacuously. The ASSERT exits the whole test, which is acceptable since nothing further could be checked. The handshake check now also applies to the silent server, which tightens that case. This assumes that a held connection still records the client's first bytes, which atFirstBytes suggests.

The related transport contract and time-out tests are being reworked in the same spirit, and the backend expectations now separate documented WinInet behaviour from Wine's. This test needs no per-backend branch, because both backends should give nothing here. What the test must pin down is an empty body, handshake bytes on every connection, and an end within the derived limit, for each of the two server behaviours.